In the input list, the file-name and folder columns are sized to the names as they are stored on disk, not to the readable form the cells actually draw. When a name contains a line break, that break is drawn as a replacement character, so the drawn text can be wider than the column and gets cut off. The columns should always be wide enough to show each drawn name in full.

The input list's table grows a column when a value is set, using CellWidth on the raw value. FitWindowToControls measures the rows the same way. Columns 1 and 5, however, use FileNameCellRenderer, which draws FileNames::Readable of the stored bytes. A name with a newline is probably measured by its longest line, so a two-line name whose lines are each short gives a narrow column. Once drawn as one line with a replacement character, it overflows. I would rather measure what the renderer draws than change the renderer. So I am adding a helper that applies Readable only for the name columns and is used in both sizing spots. I am also putting the column numbers into one array, which the constructor loops over for UseForColumn, so the three places cannot drift apart.

The existing test case, "line\nbreak.avi", is too short to catch this, because the column's floor probably already covers it. I am replacing it with a name of two short lines that reads longer than either line. For both columns 1 and 5, the test should check that GetColSize is at least the text extent of Shown, measured in the grid's default cell font.